A single `write` (with --backup-dir or --verify) leaves no record in the programming journal. Only the batch path records its work. Each write should add one journal row: the file and its hash, the radio's factory number and model once the radio has been read, the backup path once saved, and which stage failed. This lets a later audit tie a written radio to its file and backup.

Today backup_radio reads the radio into a local Workspace and saves it with save_backup. On success it prints the saved path. On a failed read it rethrows through fail_with_note, and on a failed save it throws Command_failed. Either way the caller gets nothing back: not the radio it read, not the path. The write command needs both for its journal row. It needs the read radio to fill in the factory number and model, and the path for the backup column. When the save fails after a good read, the journal should still show what radio it was and mark the row backup_failed rather than read_failed.

So I have backup_radio fill a caller-owned Backup: an optional Workspace that is set as soon as read_radio returns, and a path that is set only once the save succeeds. Returning a value would not work, because the thrown Command_failed would lose the partial state. The caller catches the exception, looks at whether backup.radio is set, records the row, and rethrows. The header comment and the struct go in readback.h.

A test should pin down both failure cases. After a failed read, radio is empty. After a failed save, radio is set and path is empty. The printed "Резервная копия:" line should stay the same.